The benchmarks each repeat the same dozen lines to set up a headless app and local computer: a temp store path, no language folder, no drive listing, no media tracking. That copy-paste drifts easily. The benchmarks should share one setup so they stay consistent and stay short.

Right now BM_CreateImage builds its environment by hand. It points a CAppOptions store at a "duzez-bench-store" folder under the temp directory, with a "none" language folder, then constructs CApp and calls LoadSettings. After that it builds a CLocalComputer with listDrives and followMediaChanges both off. BM_ReadSectorsWholeImage in the other benchmark has the identical block. I want one fixture type in a shared bench header that owns both the app and the computer and exposes the computer as a member, so each benchmark just declares it and takes a reference.

Ownership matters here. The computer is built from the app, so in the fixture the app member has to be declared before the computer, and the computer has to be destroyed first. The fixture should also stay non-copyable so the reference stays valid. Other benchmarks with the same setup probably need the same swap, and the build has to pick up the new header. The check is that both benchmarks still load or create their image volume the way they did before.